In TextTable::resize, the row and column branches each carry their own copy of the logic for growing or shrinking a mapped axis, and the two copies have drifted apart: only the row path reserves capacity before growing. I want one shared piece of logic for both axes, so they behave the same and any future fix lands in one place. Observable resize results must not change.

Today, when rowMap_ is set and rows differ from rows_, resize takes its own copy of the map through ownMap, truncates it if the table shrinks, and otherwise reserves space and pushes a newRowSlot() per added row, calling fitGrid() after each push. The column branch does the same with colMap_, cols_ and newColSlot(), except it never reserves. Apart from the reserve, the only difference between the two is which map and counts are used and which slot allocator is called. I'll fold both into a local lambda in resize that takes the shared_ptr by reference, the old and new counts, and a pointer to the member function that allocates a slot. A lambda keeps the helper local without adding a new class member. A member-function pointer is enough, since both allocators have the same signature.

Behavior has to stay exactly as it is. The unmapped paths still only set rowEnd_ and colEnd_. When the count is unchanged, ownMap is still skipped. fitGrid() still runs after every push, because the new slots probably depend on the grid fitting in between. The columns now get the same reserve as the rows, which only affects capacity. Tests should cover growing and shrinking a mapped row axis and a mapped column axis, check that existing cell contents stay where they were, and check that a resize to the same size leaves a shared map shared.